A double or triple click on the slot canvas can move pictures between slots, and it can open the picture chooser. Those gestures should do nothing. Also, when the pick-picture button of an empty slot is held down, it looks the same as when it is idle. It should look pressed while held, and only the held button should look pressed, so the user gets clear feedback.

Today mouseUpAtPictureLayer ignores its MouseEvent. If a slot is selected and no crop handle is held, it looks up the slot under the release point. It moves the picture there when that slot differs from selectedImagePosition() and the source slot is not empty. Later, if pickPictureForPositionIndex() matches the pick button under the release point, it asks myWindowController() to selectPictureFor that index. Nothing in it checks the click count, so the release of a double or triple click can still swap pictures or open the chooser. The fix I want is the rule "the press of a double click did nothing; neither does its release". I will gate both actions on event.clickCount == 1. The cleanup stays unconditional: clearing dragging, resetting the held handle, and clearing the pick index to -1, and popping the gesture cursor whenever a slot is selected. That way no state lingers.

For the pressed look, drawEmptySlot in SlotPainter gets a pressed flag. It is true only for the slot whose index equals pickPictureForPositionIndex(), and the flag is passed through to drawImagePickerInRect. That call's signature probably needs a look, since it has to accept the flag. Tests should check two things. First, a drag with clickCount 2 or 3 leaves dictionaryRepresentationActual unchanged and makes no pick requests. Second, while one button is held only its pixels differ from the idle drawing.